The password-scope check in the text service frees the input-scope array returned by ITfInputScope::GetInputScopes with a hand-written CoTaskMemFree. Elsewhere in the IME, CoTaskMemAlloc'd buffers are starting to be held by an owning type. This check should release the array the same way, so that no future edit can leak it.

PasswordScope reads the input-scope property for the current selection. It queries ITfInputScope and asks GetInputScopes for a CoTaskMem-allocated array of InputScope values. It then checks each entry: with bit 0x20 masked off, a value equal to IS_PASSWORD sets the flag, which covers both IS_PASSWORD and IS_NUMERIC_PASSWORD. The array is freed by a bare CoTaskMemFree placed after the if block. That works today, because CoTaskMemFree accepts null and nothing in the loop throws. Still, the release is separate from the acquisition, and any early return added later would leak it. The UserFolder code for SHGetKnownFolderPath is being moved to a CoTaskPointer, and the handles header now pulls CoTaskPointer into the ime namespace. Using the same owner here keeps one pattern for CoTaskMem buffers.

I hold scopes in a CoTaskPointer<InputScope*>, pass put() to GetInputScopes, and keep the truthiness check so a null array is skipped. Indexing now goes through get(). I drop the explicit free. I should confirm that put() returns InputScope** and that the destructor calls CoTaskMemFree. Behaviour should not change, so the existing password-detection tests, if there are any, should still pass as they are.